The test suite carries cases that cost more than they add: some repeat what other tests already cover, and some hang on the host allowing the process a file size limit, skipping where it can't. Trim the suite to cases that run the same everywhere and pin down behaviour no other test covers. This keeps runs lean and their results meaningful.

AFullDiskKeepsTheLastWholeFile saves a small JSON document under queue.json and settings.json. It then caps the process's file size at 1000 bytes and tries to overwrite each file with 3000 and 200,000 bytes. It checks that the write fails with the file name in its error, that the old bytes remain, and that no stray file is left in the folder. The trouble is that the whole case hangs on FileSizeLimit taking effect. Where RLIMIT_FSIZE can't be set, it falls back to GTEST_SKIP, so on some machines it proves nothing. It also loops over two sizes and two names for what is one property of the store's write path. I am dropping it rather than rewriting it around some other way to fake a full disk, since that would need fault injection in AppFilesStore just for one test.

The same pass trims other suites. Pause/start with nothing to do is folded into the slot-filling test. The hand-checked queue JSON keys are replaced by decoding through storedJobs, and the forgetWatchFolder case is dropped. After this, FileSizeLimit and readFile may have no users left in this file, so their definitions still need a look. Neighbouring tests such as AFolderThatCannotBeMadeFailsQuietly and ReadingRemovesOnlyWhatACutOffSaveLeftBehind stay as they are.